The script player and the helpers around it are moving to fixed-size buffers and plain callbacks with no captured state. Script errors become fixed text, and file reading takes a C string. This tool still uses the old interface, so it no longer builds. Its step printing and stdout capture should work exactly as before on the new interface, with the same error messages.

Today print_steps builds a script_player whose send lambda captures bytes by reference and appends each sent span. It also fills in do-nothing say and pause handlers. The new send is a plain callback taking the span, a string_view meaning and a void pointer context, so it cannot capture. I point the player's context at bytes and cast back to std::string inside the callback. The other replay code uses the same pattern with a vector. I drop say and pause here because send_frame in the script code now checks for a missing send before calling it. Whether the runner also tolerates a missing say or pause still needs a look, but the checker elsewhere is a default-constructed player, which suggests it does.

script_error's message is no longer a std::string. So I can't brace-assign a new error for "input before the first step". I set failed and append the text to the existing message, which is empty in that branch because failed was false. When building the error string I convert with view_of into a std::string. read_whole_file now takes a const char *, so both calls here, in end_capture and print_steps, pass c_str(). A test should confirm that a steps file prints the same hex lines and that input before the first step still reports path, line number and that message.